When the editor closes while a file's tuning analysis is still running on its pool, the analysis runs to the end. On a slow source, such as a network share or a long compressed song, this holds the closing editor up. The analysis should stop early when its pool job is asked to exit, and it should then report no result.

Right now analyseFileTuning loops over numFrames windows. Each pass clears readBuffer, reads fftSize samples at a spread-out start position, and adds frame peaks. Nothing in the loop checks whether the editor's ThreadPool wants the job gone, so closing the editor has to wait out every read. The function is a static entry point and takes no cancellation token. The cheapest hook is juce::ThreadPoolJob::getCurrentThreadPoolJob() together with shouldExit(), checked at the top of each window. I also need a null check, because the function is called directly (the existing tests, for one) and no job exists there. A stopped run should return failure(unreadable) and not a partial estimate built from a few windows. That way callers treat it like any other failed analysis and never show a misleading tuning.

The test runs the same wav through a one-thread pool twice. One job runs normally. The other calls signalJobShouldExit on itself before it analyses. The first run must succeed and the second must fail as unreadable.